Every time a cursor runs a statement, the host's SQL text is widened into a wide string, including when the same statement text is given again. For statements repeated in a loop this costs work on each run. A cursor given the text it ran last should reuse what it kept, and any text that differs, even by one character or only in encoding, must still run as itself.

Today `Cursor::run` calls `takeArguments`, which always runs `ParameterWriter::widen` into `m_hostText`. Later `findPreParsed` compares that widened copy against `m_kept.hostText`. So a repeated statement is widened and then compared with a full string comparison, even though the kept copy already holds those characters. I want to compare the host's Variable directly with `m_kept.hostText`, and skip the widening when they match. To do that I add `ParameterWriter::sameText` beside `widen`, so the two agree. It checks for a null buffer first and then the length, then uses `wmemcmp` for WCHARS and a unit-by-unit loop for UCHARS. A null buffer matches only empty text, and any other type never matches. When the text matches, `preparse` gets `m_kept.hostText` itself, and `findPreParsed` can take the pointer-equality shortcut.

`takeArguments` then returns the text instead of widening it, and `callproc` widens explicitly. `keepParameters` must know that `m_hostText` is stale on such a run, so a flag, `m_keptTextAgain`, carries this and is reset there. The test should cover the kept text given as WCHARS and as UTF-16, a text differing only in its last character, a text with characters appended, an unrelated text, and the kept text again after each. It should check the rows each run returns.